The large-battle benchmark already reports, for each of its turns, the wall-clock time, the program's and the battle thread's processor time, and the rise in peak resident memory. When a turn is slow or its processor time jumps, it cannot tell whether the cost lies in our own code or in the kernel handing the process fresh pages. That is most likely on the first turn, which meets its map-sized tables for the first time. I want each turn to also report how much of its processor time the system spent, and how many page faults came with it. Then memory-layout work can be judged on its effect on first-touch cost.

The benchmark body runs three turns of the battle, each through headless.Go. Around every turn it takes readings: peak resident memory from getrusage through PeakMb, the process and thread processor clocks through CpuMs with clock_gettime, and a steady_clock pair for wall time. These are summed into small per-turn arrays and turned into counters at the end, such as cpu_ms_turnN, thread_cpu_ms_turnN and peak_rss_growth_mb_turnN, each divided by the run count when that count is above zero. The process clock counts user and system time together, so a rise there cannot be traced to one or the other. The memory counter only shows the high-water mark moving. It does not show whether pages were touched for the first time.

What I am missing is the kernel's share. When a map-sized table is written fresh, the faulting-in and zeroing of its pages is charged as system time, and each page costs a minor fault. The table allocators are being reworked elsewhere so that large blocks start on a 2 MB boundary, with plain and scattered variants. The path grid's values are also moving to a scattered table. To see whether that helps, I need the system time and the fault count per turn, next to the readings already there.

getrusage is already the source for peak memory, so I use it again. ru_stime gives system time as seconds and microseconds, which I convert to milliseconds like the other figures. For faults I add ru_minflt and ru_majflt into one count. Major faults should be rare here, and one combined figure is easier to read. I could take both values from a single getrusage call per reading. Two small helpers, SystemMs and PageFaults, each making its own call, match the style of PeakMb and keep the measuring code readable. The extra syscall is tiny next to a battle turn, and it sits outside the timed Go call. I could take the user time as well, but it follows from the process clock minus the system time, so I leave it out. RUSAGE_SELF covers every thread, which is what I want, because the route workers touch memory too.

The readings go where the others are. The starting values are taken just before the steady_clock start, and the differences are added just after the other deltas. This way the turn brackets the same span for every figure. Each value goes into its own three-element array, zeroed like its neighbours.

At the end, two new counters per turn, system_ms_turnN and page_faults_turnN, follow the same runs-greater-than-zero guard, so an empty run reports zero instead of dividing by zero. Both are averages per run, like the others. I also extend the file's opening comment, which lists what the benchmark reports, with the system's share of processor time and the page faults behind it. The comment keeps matching the counters.

This is a measurement change, so there is no behaviour to pin down with a unit test. The allocator test that goes with the table work checks the 2 MB alignment and that blocks are writable end to end. For this file, the check is that the new counters appear and are plausible: the first turn should show the most faults, and the system time should stay at or below the program's processor time for the same turn.